The trace file named by QUENMAR_TRACE, or by the setup's own trace name, is opened with a plain append open today. That accepts a device, a FIFO that hangs the run waiting for a reader, or a planted symbolic link. The trace should only ever go to a plain file, following the same rules that govern the tool's other file handling. When the trace is refused, the run should go on and report why.

TraceStart takes trace_name or, failing that, the QUENMAR_TRACE environment variable, and passes it straight to std::fopen with "a". Nothing checks what the name leads to. Opening a FIFO blocks until something reads it. A device or a link someone else planted gets written through. The file layer already has rules for this. On Windows, FileOpenForAppending resolves the full path and rejects device paths like CON, NUL or COM1 with "not a plain file". The POSIX side probably applies the untrusted-link rule from memory_file.cpp, but that still needs a look.

So I call FileOpenForAppending instead of adding separate stat checks here. That keeps one set of rules in one place. The failure message switches from strerror(errno) to file_reason, because the refusal may have no errno behind it. cerrno and cstring are then no longer needed here, and memory_file.h has to be included. A test should point QUENMAR_TRACE at a FIFO and at /dev/null, and expect the stderr line with no hang while the run still finishes. A plain file should still be appended to.